Unpacking the Python manager (uv) release only works when the programs sit where the code expects. Releases normally keep them in one top folder named after the asset, but a flat archive should also work. Either layout should leave the programs directly in the runtime folder. Expansion must never write straight into that folder.

The header declares expand_ffmpeg_archive and copy_named_files_flat, which takes the regular files with given names from anywhere below a tree and puts them flat into a target, skipping symbolic links. I want the uv path to use the same approach. In the implementation file, expand_uv_archive expands into a scratch folder named by download_config::uv_extract_folder under the runtime directory. It then copies the uv programs out with copy_named_files_flat and removes the scratch folder, whether or not the copy succeeded. Two OS-specific primitives need declaring here: expand_archive, which runs tar or PowerShell's Expand-Archive into an existing folder, and uv_program_names. expand_ffmpeg_archive then just forwards to expand_archive. The per-OS definitions still have to be written for each platform.

The archive layout can vary, so searching the whole expanded tree by name is sturdier than assuming a top folder. It also keeps stray archive content out of the runtime folder. Any scratch folder left over from an earlier attempt is removed before creating a new one. Tests should cover a nested release, a flat archive, a failed expansion that still cleans up the scratch folder, and an existing program being replaced.